The VorendaShelf header still declares search and keyboard helpers as private members: search type, showing for a search, search reachability, hiding after opening, and the search hide filter. This keeps the cabinet class large and couples it to search internals. Search and keyboard handling should live in their own shelf parts, with the header listing only the cabinet's entry points.

Right now VorendaShelf itself declares the search and keyboard machinery. That covers setUpSearchAndOperations, hideAfterOpening, keepsShownAfterOpening, showShelfAt, setSearchType, showForSearch, the inline searchUnreachable built on hidesearchbox and hidetopbar, dropSearchWhenUnreachable, and the searchHideFilter owned through a unique_ptr. keyPressEvent calls searchUnreachable directly. I'm moving that state into a ShelfSearch member of ShelfParts, constructed with the shelf and started with search.setUp() in the constructor. The view's itemSelected, itemClicked, itemDoubleClicked and moveItem connections, which setUpSearchAndOperations probably made, move inline into the constructor. Key handling goes to a ShelfKeyboard helper whose keyPressed returns whether it consumed the event. VorendaShelf::keyPressEvent stays as the override and falls back to QWidget::keyPressEvent when the key is not consumed.

Because the helpers reach into the shelf's searchBox, frame, view and kiosk, those members have to stay accessible to the new classes, which needs checking. In the header I drop the private block and update the section comment to name ItemOperations.cpp, ShelfSearch.cpp and ShelfKeyboard.cpp. The public slots and keyPressEvent stay where they are. A test should cover three cases. Typing a printable key focuses the search box and replaces a reserved word. It does nothing when the search box or top bar is hidden. Escape hides the frame only outside kiosk mode.